On some systems the game window's device context gives no picture: every score area reads back as one flat colour, so no score can be matched and every roll is skipped. The scores are plainly visible on screen. When the window itself yields nothing, reading should fall back to the screen at the window's client area. The source should stay fixed for a whole batch, and the user should be told when the screen is used. Pixels outside the client area, or off the desktop, must still come out as unreadable, just as they do now.

Today CaptureAreas always opens the game window's own DC with GetDC(window). ViewOfClient builds a ClientView from that DC's system region, the client rectangle, the virtual desktop and the bits per pixel. Each score area is then served from one BitBlt copy when the plan allows it, or read with GetPixel one pixel at a time. The way each pixel is found is tied to the window's DC throughout. So when that DC returns a blank surface, every path returns the same colour, and there is nowhere else to look.

The fix is a second source: the screen's DC, from GetDC(nullptr), read at the window's place. I want this to be a parameter of the capture, not a global switch. I'll gather the DC, the offset from client to screen coordinates, and the client rectangle into one small description of where pixels come from. ReadAreaPixelByPixel then works in client coordinates for both sources. For the screen, it adds the client origin before calling GetPixel. For any pixel outside the client rectangle, it gives CLR_INVALID directly, because the screen DC would happily return whatever lies beside the window there. That keeps the four-255-bytes meaning of an unreadable pixel the same for both sources. The BitBlt offset needs the same shift.

For the copy plan from the screen, the system region of the screen DC says nothing about the game window. I'll treat the whole client area as visible: whatever covers it is what the player sees. Only the desktop bounds limit a copy, so view.visible is just the client rectangle and view.screen comes from the desktop. I'll split ViewOfClient into ClientOnScreen, DesktopInClient and BitsPerPixelOf so both paths share them. If the DC is null or ClientToScreen fails, the view is unknown and everything goes pixel by pixel. With heldToClient set and the client rectangle left empty, every pixel then reads as invalid, which is right for a window that cannot say where it is. BitBlt without CAPTUREBLT keeps the pointer out of the copied pixels.

I could read from the screen always, or decide on every read. Always using the screen would read through any window lying over the game, even where the DC works fine. Deciding per read could switch sources in the middle of a batch. So the choice is made once and remembered for one window handle. The window DC is tried first, and the screen is considered only when the window's blocks are all one colour. The existing decision helpers then compare that against a screen capture. A null window is never served from the cache, and asking about another window chooses again.

Other parts follow. The header gains the From variants and the choosing functions, and CaptureScoreBlock and CaptureScoreBlocks route through the remembered source. In the worker, UseGameWindow marks a batch start, and the first read after it chooses. Before choosing, it moves Kestrane off the score strip when the DC shows one colour, so we do not judge the game by our own pixels. The worker's caption shows the source and the count of skipped rolls. The template maker reports the screen source on stderr so its stdout stays unchanged. PixelRect gains equality, probably for tests on the view.

Tests should pin down several things. A screen read of a pixel outside the client rectangle yields four 255 bytes. The client-origin shift is applied in both the copy path and the per-pixel path. The screen is chosen only when the window capture shows one colour. The choice sticks for one window and is made again for another.